Printer defaults for the vendor job options (the poster layout and cut lines) are taken at face value. PAPPL stores whatever a client sets as a vendor attribute's default, so a printer can end up with a poster default of "5x5", a text-typed value, several values, or an integer where a boolean belongs. That value is then copied into every job as though the job had asked for it. A default should be held to the same rules as the job's own value. One that fails should be ignored with a warning, and the driver's own default should apply instead.

Today PrinterDefaults looks up "vantora-poster-default" and "vantora-cut-lines-default" in the printer's attributes. It copies whatever it finds into the defaults under the bare name, with no check on tag, count or value. The job-side checks for these attributes already exist in ValidateExtraAttributes, which walks a request and reports the first bad attribute. So the rules are written once already, and I do not want a second copy of them for defaults that could drift from the first.

My approach is a small ValidatePrinterDefault(ipp_attribute_t*) in the job options code. It requires the name to end in "-default" with something before the suffix. Otherwise it returns "not a printer default", and a null attribute takes the same path. It then copies the attribute into a fresh ipp_t, presumably renamed without the suffix and in the job group, and runs ValidateExtraAttributes over that. It returns the reason, or empty when the value is usable. In PrinterDefaults, a non-empty reason logs a warning naming the attribute and skips it, so the driver's own default stands. While in ValidateExtraAttributes I also let it optionally hand back the offending attribute through a defaulted badAttr pointer. The front end's request check wants that to echo the attribute in an unsupported group, and existing callers are unaffected. I still need to check that the temporary ipp_t is always freed.

The test should pin down the rules by type as well as by value. A keyword "2x2" poster default is usable. "5x5" is not, a text-tagged "2x2" is not, and a two-valued keyword is not. A boolean cut-lines default is usable, but an integer 1 is not. A bare "vantora-poster" with a valid value is rejected because it is not a default, and nullptr is rejected too. Each case builds its attribute in a fresh printer-group message so one case cannot affect another.